The time-left caption on the progress bar only changes when a progress step arrives. During the final waits no step comes, so the countdown sits frozen and looks hung. The caption should tick down every second in both the Qt and the Windows front ends.

Right now the Qt main window sets the progress bar's value and caption only inside render(). It passes s.remainingMs to progressCaption, and that is a snapshot taken at the last progress step. When the controller is waiting and sends no steps, nothing calls render, so the remaining time does not move.

I will give TUpdateController a nowMs() that reads its clock. Then a view can ask the state for remainingAt(now) and does not have to keep its own clock, which could drift from the controller's. I will split the progress part out of render into renderProgress. In the constructor a one-second QTimer, FCountdown, will call renderProgress on FController->state(). One edge case: the controller renders once while it is being built, before FController is set. So renderProgress has to fall back to remainingMs when FController is null. The Win32 front end needs the same thing through a third SetTimer id. A test should check that the caption counts down between progress steps when the clock advances.